When several files are chosen for import, the program has to ask the user which unit the files use: mg/L, meq/L or mmol/L. The question should list the chosen file names above it. Closing the box should cancel the whole import instead of falling back to a default unit. The behaviour needs test coverage.

The unit question for a multi-file import goes through `user_prompt().choose` with the three labels "mg/L", "meq/L" and "mmol/L". The text starts with each file name on its own line, then a blank line, then import message 1107. I map choices 0, 1 and 2 to `ImportUnit::MgPerLitre`, `MeqPerLitre` and `MmolPerLitre`. Any other result means the box was closed and returns nullopt, so the caller can cancel the import. That is better than quietly assuming mg/L, which could import the data in the wrong unit.

The test uses `PromptScope` to feed scripted answers. It runs each answer through a table: '1', '2' and '3' give the three units, and 'E' (probably the close answer in the scripted prompt) gives nullopt. For every case it checks that exactly one question was asked and that the question begins with "a.xlsx\nb.xlsx\n". That check pins both the order of the names and that they come before the message. The answer character goes into the failure output so a failing case is easy to spot.